The PIS/COFINS tax class can only fill its rule record, and its PIS and COFINS code records, from the current query row inside its own lookups. Other code and tests need to do that directly, one call each for the rule, PIS and COFINS.

Today `moveSQLToRecord_TribPISCOFINS` and `moveSQLToRecord_Cad(bool pis)` are private. The first is called from `TribPIS_COFINS_FindByParams` and the second from `consultarCad`, so nothing outside the class can load the channel's current row into `regra_`, `pis_` or the COFINS record. I am making the rule mover public and capitalising it as `MoveSQLToRecord_TribPISCOFINS`, which means the call in `TribPIS_COFINS_FindByParams` must be renamed too.

I am not exposing the bool-flag `moveSQLToRecord_Cad`. Instead I am adding `MoveSQLToRecord_CadPIS` and `MoveSQLToRecord_CadCOFINS`. A caller then never passes a bare `true` or `false`, and each entry point runs inside `Protege` under its own name, so a failure reports which record was being read. The private helper stays as the shared body. `consultarCad` picks the matching public method from `pis`.

A test should run a query on the channel and check that each method fills the matching record with the row's columns. That includes PIS versus COFINS not being swapped. It is probably also worth checking what happens when the channel has no current row.